A cemented-silt layer with a subgrade modulus below zero still gets as far as building its p-y curve, and only fails there with the shape error. A value like that can't belong to any soil. It should be refused while the layer is being read, as an input data error, so no analysis ever starts from it. The curve routine's own shape error should still be checked.

Right now the fixture silt_no_shape.qin carries a negative subgrade modulus through to Compute_Cemented_Silt_PY_Curve. That routine fails with runtime error 46 and the message that the curve shape of a cemented c-phi soil could not be determined. Once input-value checking refuses negative soil values straight after reading, this fixture has to fail earlier. It should give "**** Input Data Error No. 43 ****", the soil-value error, with error number 143 instead of 246. I'm updating that entry in the ErrorsOfTheCriterion table and adding a short comment saying why. I'm keeping the check at input rather than inside the curve routine so that every layer type is covered the same way.

The routine's own guard still matters. Other callers, or a modulus that is adjusted later, could still reach it. So I want a direct unit test that bypasses the input reader. It sets up Layer(1, 120.0, 100.0), sets LayerSubgradeKBottom(1) to -100000.0, and calls Modulus through Capture_Report. It then checks that Err.i_ErrorNumber is 246. Finally it resets the error number to 0 so the next test is not affected.